One case in the test that checks a setup file which is not a regular file is left alone only runs as root. It needs a scratch file system to build its own null device, so on an ordinary developer machine or CI runner it skips. That leaves the usual "point the file at the null device" situation largely unchecked. The case should run everywhere, without privileges, and still check the same outcome.

Today whatIsNoFileIsNotReplaced handles two kinds of target. A pipe is made in place with mkfifo. For the null-device row, it sets up a ScratchFiles tmpfs in a private mount namespace, makes a character node 1:3 with makeDevice, and points the setup file at it with a symlink. ScratchFiles skips through why() unless it is superuser and mounting is allowed, so that row mostly skips. This is also the case users actually meet: they link the file to /dev/null to stop it being written. Linking straight to the real /dev/null needs no privilege and tests exactly that, so I'll make the data row carry "/dev/null" as the target. The test then treats any target that starts with '/' as a link target and anything else as the pipe.

The optional ScratchFiles, the QSKIP, and the bool(scratch) check go away. The symlink expectation becomes the link flag. The row still expects save() to return true and the kind to stay 'c'. It still checks that restore() reports nothing restored and that the folder holds only LastSetup.txt, so the link is neither replaced nor followed into a new file. With nothing left calling makeDevice, I'll drop it from ScratchFiles, along with the sys/sysmacros.h include and the header comment's mention of device nodes. The rest of ScratchFiles still serves the tests that fill a file system up.